Batch runs can still fail badly on large or hostile images. ImageMagick's memory, map and disk limits come only from the shipped policy file, so they ignore how much memory the machine has and how much free space the temporary folder has. Several workers share those limits without knowing it. A file that claims enormous dimensions is only stopped after decoding has begun, if at all. I want the limits to follow the actual machine, each worker's photo held to its share, and oversized photos refused up front with a message the user can understand.

Right now Initialize points MAGICK_CONFIGURE_PATH at our resources, calls Magick::InitializeMagick, installs the policy through ApplyPolicy, and stops there. Whatever memory, map and disk figures the policy holds are what ImageMagick uses for the life of the process. The only runtime knob is SetThreadLimit. The controller uses it to keep workers times ImageMagick threads within the cores. Nothing scales the byte limits the same way. Those limits are process-wide, so eight workers each decoding a big photo compete for one budget, and the figures ignore how much memory the machine has.

I'll keep the policy as the upper bound. Right after ApplyPolicy I read memory(), map() and disk() once into ceilings, and from then on I only lower the limits. Memory and map each become the smaller of the ceiling and a quarter of physical memory. Disk becomes the smaller of its ceiling and half the free space where the disk caches go. That folder is MAGICK_TEMPORARY_PATH if set, otherwise QDir::tempPath. If sysconf can't report memory, I assume 2 GiB rather than something generous. If QStorageInfo is invalid, I keep the disk ceiling as it is. I log the three chosen values in MiB, so a report from a user shows what was in force.

Setting limits per worker isn't possible, so the share has to be computed. I keep a worker count behind a mutex. It defaults to idealThreadCount when that falls in 1 to 32, otherwise 1. SetWorkerCount clamps to 1..32. After initialization it also re-applies the limits, because free disk space may have changed between runs. PhotoByteLimit divides memory plus map by the worker count, but never lets one photo claim more than the larger of the two, since a lone worker still can't use both pools for one pixel cache. The controller has to call SetWorkerCount(threadCount) next to SetThreadLimit and restore the previous count in its destructor, the way it already does for threads.

The refusal has to happen before decoding, otherwise ImageMagick allocates first and fails later. So the image manager should ping the file's frame sizes and hand them to a CheckFrameSizes call. That call sums width times height over all frames, because a multi-frame file with modest frames can still be huge in total. It multiplies the sum by MagickCompat::PixelBytes and compares the result with PhotoByteLimit. I sum in double so that an absurd declared size cannot overflow the arithmetic, and negative dimensions count as zero. An empty frame list passes, leaving the normal read to report its own failure. CheckPhotoSize is the single-frame form. It clamps qint64 dimensions into int for QSize. The message is translated through QCoreApplication under the CMagickRuntime context. It gives the first frame's size, the frame count when there is more than one, and the limit in megapixels.

The image manager needs a readError string, cleared in ResetReadState and at the start of Read, so the message reaches the user. Other callers of the read path probably deserve a look too, to confirm the error is surfaced rather than swallowed.

The test should pin down the bounds. Memory and map must stay at or below a quarter of physical pages times page size. Disk must stay within half of tempPath's free space, with some slack, since the space moves between the two readings. With one worker the photo limit must not exceed the larger of memory and map. With eight, eight shares must fit within memory plus map and be smaller than the single-worker share. A 6000 x 4000 photo must pass and 30000 x 30000 must be refused. Afterwards the test restores the original worker count and checks that WorkerCount reports it.